Fetching over FTP only ever asks the server for a passive data connection the old way. That fails where that way does not work, for example on an IPv6 address. Fetches should first try the extended passive form and still work against servers that only understand plain PASV. The fetch tests need to expect the resulting command sequence.

Today a fetch session sends USER, PASS, CWD, TYPE, PASV, RETR and QUIT, seven commands in all. The Fetch tests pin that order by position. ShiftJisHostListSendsItsPathInShiftJis requires at least 6 transcript entries, CWD at index 2 and RETR at index 5. SecondFetchDuringARunningOneStartsNothing expects exactly 7 entries, which proves that a second trigger during a running fetch opens no second session. Once the client asks for EPSV before PASV, the scripted server probably refuses it and the client falls back to PASV. That puts one more command between TYPE and RETR, so RETR moves to index 6 and a single session is 8 commands long.

I keep the fixed indices rather than searching the transcript for RETR. The order is the point: CWD must still come before any data command, and the Shift-JIS path and file name must go out unchanged. The lower bound rises to 7 so index 6 is always valid. The exact count of 8 still proves there is only one session. I attach the expected command list as the failure message of the count check so a mismatch is easy to read. A separate test should still cover a server that accepts EPSV. The rest of the fallback logic still needs a look.